The transfer end panel names its widget members with Hungarian-style control prefixes: m_lblSummary, m_cmdOpenFolder and m_lstFailures. These read like leftovers from a form designer and don't match the descriptive naming used elsewhere as the UI classes get cleaned up. Give these members names that say what each widget is for. The panel must behave exactly as before. The Qt object names ("lblSummary", "cmdOpenFolder", "lstFailures") must stay as they are, because lookups, tests or styling may probably depend on them.

TransferEndPanel builds three child widgets in its constructor. The first is a summary QLabel placed at the left margin. The second is an "open folder" QPushButton, which starts hidden and calls m_shell->ShellOpen on the output folder when clicked. The third is a QListWidget of failures, set to elide in the middle and not to word wrap, which also starts hidden. showEnd fills the summary from Text::RunSummary. It shows the button only when a shell is present and the folder is not empty. It adds one item per collected failure, with "\r\n" replaced by a space and the line also used as its tooltip. If there is at least one failure it shows the list and grows the window's minimum size. resizeEvent then lays the list out below kListTop. All of that logic is fine. The only problem is the member names m_lblSummary, m_cmdOpenFolder and m_lstFailures, which carry type-prefix noise.

I'm renaming them to m_summaryLabel, m_openFolderButton and m_failureList. That matches the pattern used in the sibling pages I'm also touching. There, m_XPBar1 becomes m_progressBar, m_cmdCancel becomes m_cancelButton, and m_LV becomes m_songView: the purpose comes first and the widget kind goes on as a plain English noun. I'm keeping the setObjectName strings exactly as they are. Object names are runtime identifiers that findChild lookups, stylesheets or tests may use, so changing them would be a behaviour change and not a cleanup. Renaming only the C++ identifiers leaves everything observable the same.

The declarations live in the header's private section, so the three fields there must be renamed together with every use in this source file. That covers the constructor, the lambda connected to clicked (which captures this and reads m_outputFolder, not the button), showEnd, and resizeEvent. Because the members are private, nothing outside the class should reference them. I'd still grep the project for the old names to catch any friend or test helper that reaches in.

There are no real edge cases in behaviour. The things to be careful about are mechanical. I must not leave one use on the old name, which would fail to compile, so that is loud rather than silent. I must not accidentally change an object-name literal while doing a search-and-replace, because "lblSummary" contains the same stem as the old member name. And the early return when m_failureList->count() is 0 must stay, so the list stays hidden and the window doesn't grow when nothing failed.

No new test is needed for a rename. The existing tests should pass unchanged, and they are the real check. If any test finds these widgets by object name, for example "lstFailures" to count failure rows or "cmdOpenFolder" to check visibility, it must keep working without edits. That confirms the object names were kept. A useful thing to pin down, if not already covered, is that the failure list stays hidden on a run with no failures. Another is that the open-folder button is visible only when a shell exists and the output folder is non-empty.